The Testing The Perceptron page gives no tooltips or "What's This?" help for its lists, exit button, cancel button or feedback label, so users must guess what each does. Each control should explain itself. The page's private helper names should also follow the project's capitalised style.

Today the page builds its controls through private helpers such as createExamineList, createContinueList, createExitAndFeedback, setTabOrder and createList. It handles choices through testListChosen, continueListChosen and exitProgram. None of the controls carries help text. I want a table of short translatable texts keyed by object name: TestList, ContinueList, Command2, CancelWorkbook and FeedBackLabel. The constructor should apply that table once all controls exist. Keying by object name keeps the help next to the page rather than scattered through each create routine.

While I'm in here, I'll rename the private members to PascalCase so they match the public ones like WritingWorkbook. That also matters for setTabOrder. A member of that name probably hides QWidget's own setTabOrder overload inside the class. SetTabOrder avoids that. I'll rename exitProgram to ExitClicked, since it reacts to the button. Every call site and connect in the source file must follow the renames. A test should check that each named control ends up with a non-empty tooltip and What's This text, and that double-click, Enter and exit still dispatch.